The screenshot tool renders every window and dialog offscreen, each cropped to itself. That never shows how the program looks to someone on a real display. We cannot see how the main window and the large dialogs sit on the whole screen as a user opens them, or whether they fit on smaller screens. The tool should also be able to run on a real display and take whole-screen pictures of the main window and the big dialogs. It should be asked for with a `--screen` option placed before the output folder. Without the option, the offscreen pictures should come out as they do today.

Today `main` always sets QT_QPA_PLATFORM to offscreen and expects exactly one argument, the output folder. It sets up a temporary KESTRA_HOME with a Program.ini, starts KestraApplication on the demo port, and copies the demo radio resource into the image. Then it fills the grid, resizes the frame to 1400×860 and runs every Save* helper, ending with SaveListPictures from list_screenshots.cpp. Everything after the grid fill is specific to the cropped offscreen pictures, but it all sits inline in `main`. That makes a second mode awkward.

I want a `--screen` mode that runs on a real display. So when the first of two arguments is `--screen`, I must not force the offscreen platform. The check has to happen before QApplication is constructed, because the platform is chosen then. I parse argv by hand for that reason. The usage check becomes "one argument, or the screen form". The output folder is always the last argument.

The setup they share stays in `main`: the temporary home, the settings file, starting the program, and loading the demo channels into the grid. The window-specific part moves into its own function, SaveWindowPictures, taking the program, messenger and output folder. It does the showNormal and resize, runs the same helpers as today and finishes with SaveListPictures. Offscreen output should then stay as it is. The screen pictures live in a new screen_screenshots.cpp, declared alongside SaveListPictures in kestra::screenshots as SaveScreenPictures(program, out). It doesn't need the messenger or the Save lambda, because it grabs the whole screen rather than one widget.

The screen mode opens dialogs that need believable data without going through the offscreen helpers first. The service dialogs need a calibration, so I call FillSampleCalibration on the image. The backups list needs entries, so I pull the two-backups-a-day-apart code out of SaveInterchangeDialogs into KeepSampleBackups(image, changed). The interchange path calls it with the image and the scratch copy, as before. The screen path passes the image twice; two backups of the same data still give a read and a write entry 26 hours apart, which is enough for the list.

ParameterAdjustDialog now sizes itself within the screen. It also folds the curves below the grids when the window is narrow, with the content scrolling and Read and Write kept in view. In the offscreen run its size would then depend on whatever the offscreen screen reports. I pin it to 1160×620 before showing it, so that parameter-adjust.png keeps the large-screen arrangement. The whole-screen pictures are what show the dialog on small screens.

There is nothing to unit-test in the tool itself beyond it building. The checks are that `shell_screenshots OUTPUT_DIR` still writes the same set of files and exits 0 only when all saves succeed. `shell_screenshots --screen OUTPUT_DIR` should run on a display and return SaveScreenPictures' result. Any other argument count should print the new usage line and return 2. scripts/screenshots probably needs a look to decide whether and how it invokes the screen mode.